The print format dialog reaches the list format dialog through a replaceable editor hook that only its own constructor sets. That indirection should go. Separately, the window-text tests pass even if the gallery stops opening windows. They should fail when fewer than the known windows are checked.

Today CPrintFormatDlg has a ListEditor type, a setter and a member. The constructor fills the member with a lambda that runs CListFormatDlg and copies its elements into a result list. editSelectedElement then calls that member for KIND_LIST. The hook probably has no caller other than the constructor, though I still need to check for setListEditor uses elsewhere, tests included. I will make editSelectedElement build CListFormatDlg from m_elements and currentPage(), return if it is not accepted, and take a const reference to dialog.elements(). The merge stays as it is: erase the list and column elements, insert the result at the front, then ComputeListBox. ElementEditor stays, because RunElementDialog is a real seam.

Dropping a hook can shrink what the gallery reaches without any test noticing. Both window-text tests only collect offending texts, so if no windows were opened they would still pass. openEveryWindowAndStandardDialog will count every window it hands on, the three standard dialogs included, and both tests will expect at least 14 + 3.